The PACS browser class has grown into one large type. The series operations ("View", "Save locally", the download-failed dialog) and the import of local files into the PACS live in their own source files, but they are still members of the browser. They read and write its fields directly, and nearly all of its state sits in the public part of the header. I want those two areas to become their own units with their own headers. They should read only what they need from the browser, and its internals should become private again, so the browser is easier to change and test.

Today the browser header declares everything in one class. The series work (_downloadSeriesFiles, _downloadAndViewSeries, _downloadAndViewPrSeries, _saveSeriesToLocal, _showDownloadErrorDialog, downloadSource, showSeriesOutcome) and the import (_importLocalFileToPacs, addImportAction, importOneFile) are browser methods defined in the sibling series and import files. The header also pulls in series_download.h for them. The access label only comes after the row accessors, so the fields above it are public: _bridge, _server, _orthancAvailable, _series, _selectedStudyUid, the query coroutines and the body builders. That is why the sibling files can reach in. The import's helper uploadFrame even takes a QPointer<PacsBrowser> and calls self->_bridge.

I plan to give each area its own QObject class, constructed as a child of the browser. Each holds the GalleryContext and a PacsBrowser pointer. That settles ownership: the operations go when the browser goes, and each coroutine can guard itself with a QPointer to its own object rather than to the browser. I considered making the two classes friends of the browser. It would be less work, but it keeps exactly the wide access I want to remove. I also rejected free functions, because the coroutines need a lifetime anchor for those guards.

The browser then exposes a small read-only surface: server(), orthancAvailable(), selectedStudyUid(), seriesRows(), and selection(), which returns ImportLogic::BrowserSelection with the raw patient name and study description as the PACS gave them. That is why the header now includes import_logic.h and no longer needs series_download.h. The queries and _applyServerTls stay public and requeryShownLevel joins them, probably because the import has to set the TLS before its own calls and re-query after storing. I still need to check which of them the import really calls. Most of the rest moves under private, including the builders, the deletion paths and the FAB builder; placeFab was already there. A friend PacsBrowserProbe keeps tests able to look inside without reopening the class. The browser keeps m_seriesOperations and m_import and hands them out through seriesOperations() and importer().

On lifetime: downloadSource in the new series class captures a QPointer<PacsBrowser> for the orthancAvailable and wanted callbacks, so a closed page stops the fetch just as before. The import copies the server out of the optional before its first await, so later changes to the browser's server don't leak into a running import. The missing-server message "No PACS server" must stay.

Other work follows from this. The browser's constructor or start has to create both children. The series row and its tap must call through seriesOperations(). The app bar must call importer()->addImportAction. The new sources need adding to the build. Any tests that called the old browser members directly have to move to the new objects or to the probe. openProgress loses its default detail argument, since every caller now passes one.

A test should pin down that tapping a series row and its "View" still start a download through the new object. It should check that importing without a server shows the orange "No PACS server" message, and that selection() reports the raw name and description. It should also check that destroying the page while a download or import is suspended neither crashes nor shows anything afterwards.